The History popover only lists the current agent's stored conversations by title and date. There is no way to find something said in an earlier conversation, whether with this agent or another one, short of opening conversations one by one and scrolling through them. I want a "Search conversations" field at the top of History that searches every agent's conversations as I type, without freezing the window. Ctrl+F should open it. Each result should show the agent, the title, the date and the matching words in context. Choosing a result should open that agent's page on that conversation, scrolled to the entry that matched.

Today ConversationHistory builds a popover holding a heading and a scrolled list of the current agent's conversations, which Refill fills from the store. Open sets the agent, refills the list and pops it up. Nothing reads conversation text, and nothing looks beyond the current agent. The store now has a Search that returns a store::SearchResult holding hits and an error, and the keeper can run it off the main loop. So the missing piece is mostly UI: an entry, a second list for results, and the path from choosing a result to the right entry on screen.

I'll put a Gtk::SearchEntry under the heading, then a second ScrolledWindow with its own ListBox and placeholder label. While the query has words, that second window replaces the conversation list. I could filter the existing rows instead, but those rows belong to one agent and carry per-conversation buttons. Results span agents and need a snippet, so keeping them apart is simpler. To decide whether there are words I'll use store::MatchExpression rather than checking for an empty string, so a query of only punctuation counts as empty. An empty query cancels any pending search, clears the results and shows the list again. Otherwise I call keeper_.Search with a callback that captures the query. When the answer comes, showResults records ResultsQuery, which gives tests something to wait on. The old results stay visible until then, so fast typing doesn't flicker. "Searching…" appears only when there is nothing to show yet. The placeholder text has to cover three cases: conversations are not being kept, the search failed, and nothing matched.

Each result row shows the agent's name, escaped for markup because names like "Grace <3" exist. I look the agent up with FindAgentByID and fall back to the raw ID. The title falls back to "(untitled)", the date uses ConversationDate, and the snippet comes from store::SnippetMarkup, limited to two lines. A hit whose agent is no longer loaded has no page to open, so its row is made insensitive and not activatable. ChooseResult also returns early for that case. Return in the entry chooses the first result.

ChooseResult copies the hit first, because opening a page can rebuild the rows. It then pops the popover down, opens the agent through the shell (or page_.Activate if there is no shell), and calls keeper_.Choose. If Choose returns true I stop there. Otherwise I redraw the chats, find the entry by ChatId, falling back to Position clamped to the chat count, focus the chat entry and scroll to it. Long conversations build only their newest items, so scrollToEntry first calls BuildEarlier to reach back to the target index. Layout settles late, so a 30 ms timeout retries up to 12 times, about a third of a second. Each try translates the item's coordinates into the chat list box and sets the vadjustment, clamped to its range. If the value has moved away from what I set while the target itself stayed still, the user has scrolled, and I stop.

Other things that need changes: the destructor must cancel the keeper's search and disconnect the timer, because the keeper outlives this object. Open must empty the search so stale results never show. OpenSearch wraps Open and focuses the entry, and whatever binds Ctrl+F needs to call it. The header needs the new members and the Result struct.

The test should register two agents, one with a long conversation whose matching entry sits far above the newest. It should check that Ctrl+F opens History with the search focused and the list visible, and that typing key by key ends with ResultsQuery equal to the final text. It should also check the agent names (escaped), titles and dates, that the result list replaces the conversation list, and that choosing the far hit opens the other agent scrolled to that entry.